Opening a report window works only in spectrum-analysis mode. For the monitored-frequencies and monitored-bands modes, asking for a report does nothing: no window appears and none is recorded for that mode. Users in those modes need their own report windows, parented on the main window like the spectrum one.

Right now ModeReportWindows::openReportWindow handles only ModeKind::spectrumAnalysis, building the report through makeReport with SAReportWindowController and SAChartManager. The monitoredFrequencies and monitoredBands cases fall through to the logging case and hit break, so report stays empty. The report controllers for both monitoring modes exist, and so do their chart managers. I add a case for each mode that calls the same makeReport template, pairing MonFreqReportWindowController with MonFreqChartManager and MonBandReportWindowController with MonBandChartManager. Logging keeps its plain break. Reusing makeReport keeps the downcast of the passed ChartManager, the parenting on the given window, and the dialogs hookup the same as in the spectrum path. That avoids a second construction route.

The file needs includes for the two new controller headers and the two monitoring manager headers. The existing test should grow to use live monitoring managers. It should open the bands report and check that reportWC for monitoredBands is a MonBandReportWindowController. It should check that monitoredFrequencies stays empty until its own report is opened, then that it holds a MonFreqReportWindowController. Last, it should check that the spectrum entry is unchanged.